When the database closes under the record page, the record viewer keeps showing the last record. That includes its name, department, age unit and address caption, and it still reports that record as the one shown. The viewer should return to a clean, empty state so stale data from a closed database stays off screen. Its three text areas should also behave like the app's other plain-text fields.

Today `RecordViewer` has only `showEmpty()`. It resets the date to now, drops the picture bytes and clears the canvas, and it probably blanks the text fields too. It does not touch `m_department`, the age-unit label, the address caption, or `m_shownRecord`. So after a close, the viewer still believes a record is shown and still carries that record's department and unit. I'll add a `reset()` that calls `showEmpty()` and then clears the department, sets `m_ageUnit` back to "岁", calls `setAddressCaption(0)` as the constructor does, and zeroes `m_shownRecord`. Whoever handles the session closing still has to call it, and that wiring needs a look. The export strip is getting a similar `reset()` at the same time.

The findings, impression and remark fields switch from bare `QPlainTextEdit` to `PlainTextBox`, the shared base that `ReportTextEdit` and `TemplateTextEdit` are also moving to. That keeps every plain-text box consistent, and `edit<>` creates them with the same object names as before. Tests need adjusting: the "filing that cannot be stored" test has to read `shownRecord()` and the viewer's name after closing the session, not before. It then pins that a failed filing leaves the already-emptied viewer unchanged, where it used to expect the old record's name "甲".